The solve-by-play tests are tied to the old front-end interface and need to follow the new one. Today they drive the game with tile clicks, read a mutable state struct, and expect a long log of per-widget calls: placing, clock off, list on and so on. They also expect silence when a tile is pressed after the game has ended. The game now reports what the window should show as one view and speaks sentences to the player. The tests should pin down the winning move and the ignored presses in those terms, so the behaviour a player sees and hears stays covered.

The test fixture plays a solved path through the game. It takes the start arrangement from game.state().tileSlots, calls clickTile for every move, and checks state().gameOver after each one. It then expects a precise sequence of front-end calls for the last move: a place line with designed top and left, one beep, the moves text, clock off, tile11 on, list on, lines off, three more beeps, and complete. A separate told list holds "moved" and "ended". After the win it expects no log at all when every tile is clicked again. All of that rests on the GameState struct and the per-widget FrontEnd methods, and those are going away. The game now exposes arrangement(), moveCount() and view(), and pressTile. The fake front end only records show lines, beeps and announce calls.

So I rewrite playToTheEnd against the new surface. I solve from game.arrangement() and take the count from game.moveCount(). I press through all but the last move and assert view().gameRunning after each one. Then I clear the log, reset window.beeps, and press the final tile. In the new pressTile a winning move calls endGame, then refreshes board, texts and running parts in one go, beeps four times, and announces the move followed by the picture-complete sentence. The log should therefore be "show board running texts", four beeps, then "say " plus tileMovedText(last, last), then "say " plus kPictureCompleteText. The hole slot equals the tile's home slot on the final move, so tileMovedText(last, last) matches what the old test called "moved last last".

I could check every field of the view the way the old test checked every setter. I think it is clearer to assert the meaningful outcomes on window.shown. The board text should read "0 1 2 3 / 4 5 6 7 / 8 9 10 11". Game running, grid lines and play clock should all be off. The picture list should be enabled. The moves text should equal countBefore plus the solution length. That last check keeps the "count includes the final move" guarantee.

Pressing after the game is over is no longer silent. pressTile announces kNoGameRunningText when the game is not running. So the follow-up test now expects kTiles say lines of that sentence. It also expects window.beeps to stay at 4, which proves the extra presses beep nothing. I rename the test to say "Presses" to match. The clock test passes StartMode::clock instead of the raw 1, since startAt probably takes the enum now. I need to confirm that in the fixture, and confirm that boardText is provided by the accessible_text header I include.

One edge case matters here. solve can return an empty path for an already solved board. The existing ASSERT_FALSE on empty still guards that. The fixed start and the clock starts are expected never to be solved, so this should not change.